Asking the graph for a frame step while playback is running does not work. The renderer receives the request while playing, so the player's frame-step button does nothing useful mid-playback. A step asked during playback should stop on the next picture, leaving the graph paused there.

Today FilterGraph::Step looks up the first filter that offers IVideoFrameStep and forwards the request unchanged, returning VFW_E_FRAME_STEP_UNSUPPORTED if there is none. The graph's own state plays no part. Renderers expect to be paused when they step, and the test for the stopped case has the renderer answer VFW_E_NOT_PAUSED. So a step during playback goes to a renderer that is still running.

My plan is this. Under lock_, if state_ is State_Running, I call PauseLocked and return its failure if it fails. Then I forward the step as before. I keep the missing-interface check first, so an unsupported graph is never paused. I release the lock before calling step->Step so the renderer is not called while the graph lock is held. A stopped graph is left alone and the renderer's refusal comes back to the caller. Pausing from stopped would quietly start up the graph, which I do not want.

The test should check several things. After Run and then Step(1), both the renderer and the graph report State_Paused, and the renderer saw exactly one "Step 1". A stopped graph stays stopped and passes on VFW_E_NOT_PAUSED.